The File menu's New, New From Template, Open, Save and Save As Template items are greyed out and do nothing. Users cannot create, open or save projects from the main window. These should work, with the menu items enabled and their usual shortcuts kept.

At the moment BuildMainMenu registers MenuItem9, mnuNewFromTemplate, MenuItem10, MenuItem12 and mnuSaveAsTemplate with enabled set to false. Their click handlers are empty stubs, grouped under the "features still to come" comment. The table test in TestTfrmMain asserts that same disabled state. Now that project storage exists, these five items need real handlers: opening and locking a project, saving it, and the new-project wizard and template dialogs. They also need to be enabled. mnuTemplatePower and mnuCalibrePub stay disabled, and Alt+F4 stays enabled.

I'm removing the empty stubs rather than filling them in place, because the real implementations probably belong in their own storage-related source. The menu table test then only needs its enabled column flipped for those five rows, with shortcuts unchanged. The actual open, save and lock behaviour gets its own test class. That class should check that opening a sample project sets the window title, creates the lock file, shows the outline and updates the MRU list. It should also check that reopening the same project in the same window works.